On a small screen, or one with a large scale factor, the main window can open partly off screen, sometimes with its caption and menu out of reach. The same happens when the stored position belongs to a screen that is no longer connected. The window should always open with its top-left corner on the visible desktop. Separately, opening a big volume freezes the window for a noticeable moment: nothing repaints, and a long debug text stalls the panel. The window should keep repainting while a volume opens and while the debug panel fills.

Today RestoreWindowPlacement takes the stored left and top, or centres the frame on the desktop on a first start, and then moves and resizes the frame directly. Nothing checks those coordinates against the screen. On a 1280 x 800 display at scale factor 2 there are only 640 x 400 logical pixels, so a centred 720 x 476 frame starts at negative coordinates. A position saved on a second monitor that has since gone can put the window anywhere. I want to clamp the corner just before the move.

I'll write the clamp as a free function, KeepOnScreen, taking the available rectangle, the wanted top-left and the outer size. That keeps it a pure function that a test can drive without building a window. The right and bottom limits are the far edge minus the outer size, but never less than the area's left or top. So a window bigger than the area ends up pinned at the area's top-left, which keeps the caption and menu reachable. I'll use availableGeometry so panels are respected, and the primary screen, because this code already centres on a single desktop. Choosing a screen per stored position would be a bigger change. The test should pin down five cases: the scaled small screen giving (0, 0), a position that already fits and stays unchanged, a position far past the right edge pulled back to 1200, a top offset of 32 from a panel, and a second screen whose rectangle starts at x 1920.

For the freeze, the document opens the volume synchronously on this thread and reports through OnUpdate. OnUpdate only repaints the progress bar, so no other events run until the open ends. Rather than move the open onto a worker thread, which would mean reworking the document's threading, I'll call processEvents with ExcludeUserInputEvents from OnUpdate while opening is set. I'll throttle it with a QElapsedTimer to about every 30 ms so a flood of progress hints doesn't add overhead. Letting events through makes re-entrancy possible. A queued second open would hit OpenChosenDisk while opening is still true. So OpenChosenDisk must record that request in pendingOpen and run it after the current open finishes. It also gets a wait cursor and expands the root item.

The debug panel needs a loader object, created next to debugEdit in CreatePanes. It should put the head text and the raw table bytes into the panel without one huge setPlainText call, probably in pieces. Close and hide go through its Clear, and the view exposes whether loading is still under way.